When the settings cannot be saved, the only trace is a single log line; someone using the menu has no idea their changes are not being kept. The menu should show that settings were not saved, and why, until a save works again. The log should still say each reason only once, however often saving is retried. Saving must also never replace something that is not an ordinary file: a FIFO, device or folder at the settings path, or reached through a link. And a file saved by root should stay owned by its user.

Today the save path tracks failure with a single boolean, g_save_failed. It is set when a save fails and cleared when one succeeds, and its only job is to keep repeated retries from logging the same message. Each failing branch of SaveNow decides on its own whether to log, and the reason is thrown away once written. The menu cannot show anything because nothing keeps the reason. There is a second gap in SaveTick: when the path is empty or the file could not be read, a non-forced tick returns early without ever calling SaveNow. So in that state a non-forced tick never records a reason.

I want to replace the boolean with a string, g_save_error, holding the last failure's message and cleared on success. A Failed helper logs only when the message differs from the stored one. That keeps the log quiet across retries but still speaks when the cause changes, which a boolean could not. SaveFailed becomes Failed plus the existing step of marking the settings dirty and restarting the debounce. A printf-style Format helper builds the messages. Its fixed 1024-byte buffer truncates very long paths, which is fine for a log and a footer line. SaveError() exposes the string, and the menu's footer has to read it to draw "SETTINGS NOT SAVED" with the reason above the buttons. That menu code still needs doing. SaveTick now waits out the debounce, calls SaveNow once in the no-path or unreadable-file case so the reason gets recorded, and afterwards returns early while an error is stored. That branch returns before g_dirty is cleared, so the settings stay marked unsaved.

The non-regular-file problem comes from the final rename. It would put a fresh file in place of a FIFO, a device node, or whatever the settings path resolves to. SaveTarget probably follows links, so I lstat its result once, before MakeFolders, and refuse anything that is not S_ISREG. KindName turns the mode into words for the message. If lstat lands on a link, the chain could not be followed to its end, and that is refused too. A missing file is still allowed, since that is the first save.

Taking the lstat result early also lets me drop the later stat in the permission step and reuse old_st. I also add owner and group: if the temp file's uid or gid differs, I try fchown to the old owner. If that fails, as it does for an unprivileged user saving someone else's file, I leave it, the way an editor would. On success I re-fstat so the mode comparison sees what fchown may have changed. The owner change goes before fchmod, since chown can clear setuid and setgid bits.

The end of SaveNow simplifies to a single failure branch that unlinks the temp file and records "FAILED to save …". The success path syncs the folder, logs "saved", and clears the error. ResetForTest clears the string instead of the boolean.

Tests should pin down several things. A folder blocked by a regular file gives an ENOTDIR message that stays the same across three debounced ticks and is logged exactly once. Removing the blocker lets the next tick save and empties the error. A FIFO at the path, and a link to a FIFO, a character device or a folder, are each refused with the node's path and kind in the message. In those cases the node and the link survive, no .tmp is left behind, and a forced tick still reports the settings unsaved. The device case needs root to create, so it is skipped otherwise. On the menu side, the footer shows the message above CONTINUE after a failed save, with the errno text, and drops it after a good save.